The table-driven test for the text-file log, which checks that each message becomes one time-stamped line, declares its cases through an ad-hoc anonymous struct whose fields are then read back through a loop variable. That is more ceremony than the test needs. The struct field named for priority is also easy to confuse with the local converted enum value of nearly the same meaning. The cases should read as plain rows: priority number, format (or none, meaning the library's string-table message 2), and expected line. The test should check exactly what it checks today, with less boilerplate.

Today the test declares a const array of an unnamed struct holding an int prioriteta and two const char pointers, oblika and pricakovano. It loops over it by reference as p. Inside the loop it builds a local prioriteta of type T_DNEVNIKPRIORITETA from p.prioriteta. So the same name stands for two things a line apart. Every use goes through p., and the ternary choosing between the format overload and the string-table overload of Zapisi spreads over several lines.

I'll turn the rows into a std::tuple of int, const char * and const char *. The loop can then unpack each row with a structured binding. I name the int stevilka so the converted enum keeps the name prioriteta without a clash. I considered keeping the struct and only binding its members, but a struct still needs its field declarations. A tuple says the same thing in one line, and the brace rows already match it: an int, a string or nullptr, and a string. That nullptr row must still convert to const char * inside the tuple. Binding by value is fine because the elements are just an int and two pointers. The tuple needs its standard header included. Structured bindings need C++17, which the build probably already uses, but that is worth confirming.

Behaviour must not move. The three cases stay the same: 5 with "x=%x", -1 with an empty format (expecting 4294967295 in the line), and 5 with a null format, which falls through to message 2 of the library's string table. SCOPED_TRACE still labels each case by its expected text. The checks for the time-stamp bounds, the remaining text and the single flush stay as they are. The ternary now fits one line. Nothing outside this test depends on the struct, so no other code needs to change.